On Windows, a command line holding an unpaired UTF-16 surrogate, such as a file name with a broken character, is quietly turned into U+FFFD, and the program then goes on with a changed argument. It should refuse that line and name the word that cannot be carried, so the user sees which argument is at fault.

Today the Windows systemCommandLine returns toUtf8(GetCommandLineW()), and toUtf8 replaces an unpaired surrogate with U+FFFD. A path like C:\a<D800>b.xml therefore reaches the scanner as a different name, and nothing tells the user. I want the header to declare two helpers. One finds the first unpaired surrogate, or returns npos. The other builds a CommandLineText, probably declared in platform/os.h, which is why that include is needed. When the line is clean, its text is the UTF-8 line. When it is not, the text is left empty and uncarried holds the blank-separated word around the bad unit, converted with U+FFFD so a message can show it.

The word bounds are found by looking for a space or tab on each side. A valid high-low pair must still count as one character outside the BMP and be carried exactly. A lone low half, a high half at the very end, and a pair in the wrong order all count as unpaired. Tests should pin down each of these cases, plus a bad word at the start of the line and one after a tab. systemCommandLine's return type changes, so its callers need a look.